The launcher ignores failures it should act on. If the default settings cannot be written, it carries on as if they had been. If the show cannot start, its outcome is dropped and the launcher stays hidden. The program should end with a clear failure in both cases instead of limping on or leaving nothing on screen. The launcher's control and dialog numbers are also kept in a private list that can drift from the resource file. They should come from the same source the resources use. Closing the launcher should simply end the program.

Today the launcher keeps its own LauncherControl enum for the control numbers (musicFieldId 1002, launchId 1004, browseImageId 1016 and so on). Its dialogs are opened by effectDialogId and aboutDialogId. Nothing ties those numbers to the resource script, so a control renumbered there silently breaks the launcher. I want the launcher, the screen saver, the about-panel tool and its test all to use the one set of resource identifiers. The private enum goes, and onCommand, startLauncher and both DialogBoxParamA calls switch to those names.

The real problem is the ignored results. loadLauncherSettings calls writeDefaultSettings() and throws away what it returns, then tries load(). If the write failed, the only guard is the later load() check and its fatalError. launchShow is worse. It hides the launcher and calls DialogBoxParamA for the show, and the comment says the show brings the launcher back when it ends. If the show fails before it really runs, nothing does that, and the user is left with no window and a live process. I plan to route both results through one failure-handling helper. The show's dialog result is read as a reason the show ended, and it should end the program when that reason is a failure. The show side already ends its dialog with such a reason from failShow. It also releases the close keys first, so no foreground lock outlives the program.

The show dialog no longer reaches into shared app state for the instance or the launcher. It reads its instance from the window and keeps a returnWindow taken from the caller. So launchShow has to pass launcherWindow as the dialog's parameter. The screen saver passes 0, since there is nothing to return to. In the same way, the about panel now takes its links from its parameter, so the launcher passes the address of aboutLinks(). The standalone panel tool does the same on its normal path. Its repeated-opening path and the test still pass 0, so aboutDialogProc probably copes with no links. That still needs a look.

I could have kept the show calling back into the launcher on failure. That would keep the show tied to launcher state it is meant to shed. Passing the window in and reading the result out keeps the dependency one-way.

closeLauncher currently saves, clears the settings, calls EndDialog and then ExitProcess(0). Once ExitProcess runs, nothing after it matters. Clearing the settings and ending a dialog whose modal loop will never return are dead work. I keep the fade and the save, then exit at once, with a comment saying the dialog is never ended on purpose.

For tests, I want to pin down three things. A show that cannot start must make the program end with a failure result instead of leaving a hidden launcher. A failed default-settings write must end the program too. A successful show must still hand control back so the launcher reappears. The about-panel test should keep opening and closing the panel by its shared identifier and check that it returns 0. The launcher's command handling should be checked against the resource numbers, so a mismatch shows up as a test failure and not a dead button.